When a sub-tab becomes checked, its caption is drawn in bold. The button is sized for the regular-weight text, so the bold caption can be cut off. Each sub-tab button should always have enough width for its caption in bold, so the text of the selected tab is never clipped.

Today CSubTabButton relies on QPushButton's own sizeHint. That width is measured with the widget's current font, which is the regular weight. The checked tab probably gets bold through a stylesheet or a font change. Bold glyphs are wider, so the caption overflows the width that was reserved for the regular text. I could switch the font on check and call updateGeometry, but then the layout would shift every time the selection changes. Instead I will override sizeHint. It measures the caption with a bold copy of font(), takes the horizontalAdvance difference against fontMetrics(), clamps that difference at zero, and adds it to the base width. Tab widths then stay stable whether a tab is checked or not.

minimumSizeHint also needs overriding. Otherwise a layout can squeeze the button back down to Qt's smaller minimum. I will return sizeHint expanded to the existing kMinWidth and kMinHeight constants. The header gets both override declarations with a short comment. A test should check that sizeHint's width is at least the bold advance of the caption plus the base padding. It should also check that minimumSizeHint never drops below kMinWidth × kMinHeight. The page-id test table is also being reshuffled, because AlarmRecordForm is dropped from that case list.